The same small-/proc-file reader is copied into more than one source file. The copies are identical except for a variable name, so a fix to one can miss the other. It should live in a single shared helper that both callers use, with one test covering it, and reading behaviour should not change.

This file keeps a private read_small_file in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It returns nullopt if the open fails or a read fails, and returns the accumulated text at EOF. Another file has the same function, and also a hand-rolled write loop for log lines. I'm moving read_small_file into util/helpers, next to the timestamp and socket helpers. I keep the same semantics: a partial read that later fails still yields nothing, not a truncated string. Both callers then use the shared version.

Here that means deleting the local copy and including util/helpers.h. Proc_path and parse_i32 stay untouched. The call sites already pass a std::string path, so the shared signature fits without edits. helpers.cpp needs fcntl.h for the open flags. A test should read /proc/self/status, expect a NoNewPrivs: field in it, and get nullopt for a file that doesn't exist.